Tamrix has no record of which version of a domain's file its copy was read from. If another program rewrites a domain's file while Tamrix has it open, saving in Tamrix silently replaces that newer file. An unmodified domain also has no reliable way to tell whether its file has changed since it was read. Each domain should know the exact version of the store's file its contents came from, or that it last wrote. Saving should then replace only that version unasked, and unmodified domains can follow outside edits instead of going stale.

Right now a domain controller holds a name, its contents and, while it is still backed by the store, a top-level key count. `loadDomainForName` asks the store for the dictionary and falls back to an empty one. `contents()` loads lazily the same way, and `reloadDomain` reloads through it. Nothing records which file the dictionary came from, so a later save cannot check whether it is about to overwrite someone else's write.

The identity has to be the one belonging to the bytes actually parsed. Calling `fileIdentity(name)` after loading would leave a window in which another writer could slip in, and we would then claim a version we never read. So I read the dictionary and its identity together, from the store's cached stat of the file just read (device, inode, size, mtime). `loadDomainForName` becomes a thin wrapper over a private `load` that returns both.

The lazily loaded path needs some care. The store-backed constructor takes the file's identity first and its key count second. That way a write landing in between shows up as a mismatch to follow, not a silent agreement. When `contents()` finally reads the file, the domain is still unmodified, so it can take the file as it stands and adopt that read's identity. Because `contents()` is const, `m_fileIdentity` has to be mutable. A controller built from given contents records the file as it stands at construction. An owner restoring one from an archive can set the identity afterwards. `reloadDomain` gains an overload that takes contents and identity already read, so a watcher that has read the file does not read it twice. The plain form just loads and delegates.

There are edge cases to handle. An absent file probably yields a default, non-existing identity. A path that is not a regular file gets `ofPath`. An unreadable file gives an empty dictionary but still carries its identity. The save path still needs wiring to pass the expected identity to `writePersistentDomain` and to keep the identity it reports as written. Tests should pin down that `contents()` and both `reloadDomain` forms record the identity of the version read, and that a write between construction and first load is reflected.